The helpers for polynomial nodes and numbers (leaf construction, owned-poly and scratch-number holders, degree, bare-leaf tests and similar) currently sit in the catch-all `detail` namespace. That namespace also holds unrelated internals such as field inverses, pair-GCD helpers and number products. Callers therefore can't tell the node-level building blocks apart from algorithm-specific internals. Node helpers should be reachable under their own namespace, and every caller across the library, including the GCD code in this file, should refer to them there. Behaviour must stay exactly the same.

In this file, `integer_gcd` and `flat_gcd_cofactors` reach the node helpers through the `detail::` qualifier. `detail::ScratchNumber` holds temporary numbers like gamma, cg and ch. `detail::OwnedPoly` owns rebuilt polynomials. `detail::new_leaf` wraps a number into a leaf, both in the constant-answer path and inside the lambdas passed to `rebuild`. All of these are generic node utilities. They share `detail` with things like `first_pair_gcd`, `FieldInverse`, `num_product_new` and `leading_pads`. That mix is the reason for the move: the low-level node layer deserves a named home so its boundary is visible.

I am moving degree, is_bare_leaf, new_leaf, new_term, OwnedPoly, OwnedValue, OwnedNumber, ScratchNumber, num_is_one and num_is_zero_now into `nodes`. Other helpers stay in `detail`, including bump, first_pair_gcd, leading_pads, FieldInverse, in_field_levels, NegatedTail and num_product_new. That is why some files end up with a mix of `using detail::...` and `using nodes::...` lines. Here I only rename the qualified uses to `nodes::`. I don't add using-declarations, because the file already spells names out in full. I could keep aliases in `detail` for a transition period, but that would leave two spellings of the same thing, so I am updating every call site instead.

Edge cases are mostly about name lookup. The lambdas inside `rebuild` calls capture `vh` or `mo` and return `nodes::new_leaf(...)`. They don't rely on ADL, so a fully qualified name resolves cleanly. Some other files write `tavrin::nodes::` while others write `nodes::` from inside `tavrin`. Both resolve the same way, unless some nested namespace in a caller declares its own `nodes`, which is worth a quick check. The `flat::` helpers such as `flat::rebuild` and `flat::word_leaf` are untouched.

Everything that names these helpers through `detail::` has to change in step: the derivative code, the modular velmor code, the row/matrix code, egcd, quotient and value helpers, and the header that declares them. The header probably needs to declare them in `nodes` and drop them from `detail`. After that, a search for `detail::new_leaf`, `detail::OwnedPoly`, `detail::ScratchNumber`, `detail::degree` and the others should come back empty.

Since behaviour doesn't change, the real check is that everything compiles with no stale `detail::` references left for moved helpers. The existing GCD tests should also pass unchanged. That means integer GCD results, including the constant-content answer and content-scaled results, and flat cofactors in both modular and integer modes must match what they produced before.